When NumPy operations are routed through the exact-record path, every zero result comes back as +0.0. NumPy itself gives -0.0 in many of these cases. Examples are -0.0 + -0.0, -0.0 - 0.0, a product or quotient whose signs differ, negation of +0.0, sin/tan/sqrt of -0.0, (-0.0) raised to an odd power, a remainder with a negative divisor, a zero product over the elements, and max/min ties among zeros. The intercepted results should match NumPy's signed zeros exactly. Code that checks the sign through copysign, signbit or 1/x currently sees different answers depending on whether the path was taken.

Today `array_records` turns each float element into an exact record through `double_record`. A record is a value with no concept of a signed zero, so -0.0 and +0.0 become the same record. Then `numpy_result` rounds every record back onto the float grid with `round_record` and writes that double straight into the output. A zero record always comes out as +0.0. The sign of an input zero is gone before the arithmetic starts, and nothing puts it back on output. That is the whole cause. `take_elementwise`, `take_power` and `take_reduction` all share this pipeline, so they all lose the sign.

I could make the record type able to carry a sign on zero. That would touch every place that builds or compares records, including the tensor arithmetic that does the real computation. I'd rather leave records alone. Instead I'll record the -0.0 positions on the side as a byte vector, which is optional. `array_records` fills it where the input double is zero with the sign bit set. Integer inputs can't hold -0.0 and object inputs are never marked, so their vectors stay all zeros. On output, `numpy_result` takes an optional mask and writes -0.0 only when the rounded element is zero. I'll gate that on `top < 0`, meaning the record is exactly zero, so the mark never flips a nonzero result. Both parameters default to null, so other callers keep behaving as before.

Next, each operation has to decide which zero results IEEE negates. For a zero sum, the result is negative only when both operands are -0.0. For a difference, it is negative only for -0.0 minus +0.0. Products and quotients go by the parity of the operands' signs. For a nonzero operand that is the record's own sign. For a zero operand it is the mark, and a small helper that picks between the two keeps this readable. Neg gives -0.0 exactly when the input was +0.0. Mod returns a zero carrying the divisor's sign. sqrt, sin and tan are odd at zero, so they pass the input mark through. Anything else, such as cos or exp, either cannot give an exact zero here or gives +0.0, so it stays unmarked.

For power with an integral scalar exponent, (-0.0)**e is -0.0 only when e is odd. A zero result from a nonzero base would have failed `fell_below_grid` already, so I only need the base's mark. Negative exponents hit a zero base as a division by zero, and that case probably never returns a zero anyway.

The reductions need their own rules. A zero product is signed by XOR-ing the signs of all factors, with zeros counted through their marks; the existing early return when no factor is zero stays in place. For max and min, when the answer is zero, I take the sign of the last zero in the input, because NumPy keeps the later element on ties. That rule holds only when the extremum actually is the zero. That is the case here, since the result is zero. Sum and mean stay +0.0 for now. A sum of all -0.0 is -0.0 in NumPy and I'm not covering it, so I'll keep that in mind as a known gap.

Tests should compare signbit of the intercepted results against plain NumPy for each of these cases. That means add and sub across all four sign pairs, mul and div with a mix of zero and nonzero signed operands, neg of ±0, mod with negative and positive divisors, sin/tan/sqrt of -0.0, power with odd and even exponents, and prod/max/min over arrays with mixed signed zeros. Add integer and object dtypes too, to confirm that no -0.0 appears where NumPy gives none.